The include blocks in the RTF test helper and in the reference list source are not in alphabetical order, and one trailing comment in the helper is misaligned with the comment above it. Both should match the project's formatting style so the formatter check stays quiet and later diffs stay clean.

In the test helper the includes put "lists/rtf_document.h" ahead of "format/format_entry.h", so the block is not sorted. The reference list source has the same problem: "lists/rtf_document.h" comes before "format/format_entry.h", "lists/render.h" and "lists/rich_sink.h". The formatter probably wants each block sorted by path. Inside RtfText, the trailing comment after the fallback-skip line (i += 3, for a fallback written as \'hh) has extra padding and does not line up with the "delimiting space" comment on the line above.

I only reorder and re-space, with no change in behaviour. In the source file the reordered header moves after the other lists/ headers. I realign the comment's whitespace and leave its wording alone, and I do not touch the logic that parses \u escapes. No header should depend on include order, but it is worth building once to confirm. No new test is needed. The existing tests should still pass unchanged.